Several test files and one command source file no longer match what the project's formatter produces. Case tables, long EXPECT_EQ/EXPECT_THAT assertions, lambda entries in case arrays and include orders have been wrapped by hand, so running the formatter rewrites them. Any format check then fails, and later real edits carry unrelated whitespace churn. Bring these files into line with the formatter's output. Tested strings, case contents and behaviour must stay exactly the same. The goal is a clean formatting baseline so later changes show only what they mean.

The process and seat tests in this file express what they should. Their layout, though, is not what the formatter emits. In ProcessAlive the stat cases are written one per line. Several long assertions in SeatHolderNote and Stop are wrapped by hand, with the continuation aligned to the concatenation rather than to the call. In ReapStranded the "refusing" entry puts its lambda on the same line as the name. These are the spots the formatter would rewrite, so they are the lines I touch.

The cause is probably hand edits that never went through the formatter. The sibling files have the same kind of drift. Some long raw-string assertions are split awkwardly. A few calls are broken in places the formatter would not pick. Some test files list their own header among the other includes instead of first, in a block of its own. One source file has wrapped fail(...) and fmt::format calls the same way. So the fix is not one file. It is one formatter pass over every file that has drifted, taking the output as is.

I could protect the case tables with clang-format off/on markers. That would keep the one-row-per-line layout that some people find easier to scan. I am not doing it. It adds noise, invites more hand formatting, and the tables stay readable when two short rows share a line. The trailing comments ("the name may hold \") Z\"" and "no parenthesis: nothing to judge by") still sit right after the row they explain, so the context survives. I am also not adjusting the formatter config to fit the existing hand layout. The config is the reference, and the code should follow it.

The main risk is a change in meaning hidden inside a whitespace change. I check each rewrapped assertion. Moving a break in the middle of a chain of + concatenations changes nothing. Adjacent string literals still join at compile time whether or not a line break sits between them, as in the "check it with `ps -p " + f + "` before killing it" message and the raw-string JSON fragments. Every case table keeps the same rows in the same order. For the reordered includes, placing a file's own header first changes only the order of inclusion. Since that header should stand on its own, it also acts as a small check that it does.

The sibling test files and the restart/start/stop command source get the same pass, so the whole set is consistent. I do not hand-edit anything beyond what the formatter emits, because a second, hand-picked style is exactly what caused the drift.

No new test applies, because behaviour does not change. Two things must hold. Every existing test has to build and pass with the same expectations: ProcessAlive, SeatHolderNote, ReapStranded, Stop and the others in the touched files. And running the formatter again in check mode over these files has to report nothing, which confirms the baseline is clean.